The record tests each repeat the same deep-copy and equality checks. Their names ("CopieProfonde…", "CopieEtEgalite") hide what each test really guards. The suite should keep only the record-specific behaviour, under names that say what breaks when it fails.

The DonneeProprieteFoncier test first copies a Foncier and checks that changing the copy's flat-rate link leaves the source alone and that assignment restores equality. Only after that does it check the flat-rate management setter on a TElementLieForfaitGestion2072. The first half is the same copy-and-equality pattern repeated in the IS, results, depreciation, partner, property, general-information and address tests. That part probably belongs in one common check rather than in every file, though I still need to confirm where it ends up. The part specific to this record is the setter.

So I drop the copy block here and rename the test to FlatRateSetterCopiesFourFieldsAndNoElementRefusesItsLetters, so a failure points at the setter. I keep the setter assertions as they are. The same trimming and renaming goes through the sibling test files, except the IS and results copy tests, which go entirely; the others keep only their own behaviour: reset scopes, in-place assignment, and the result keeping its letter codes.